When I ask to rip a track the disc does not have, or no disc is chosen, the error says the track holds no audio (0 sectors). That is misleading. Such a request should get its own message saying the disc has no such track, in both Japanese and the alternative English text.

Today one message covers two cases. The header comment on kRipNoAudio says it is shown when the track "does not exist or holds no sectors". In RipWithCheck, both RipOutcome::EmptyTrack and RipOutcome::NoTrack go to that same box, kRipNoAudio or kRipNoAudioAlt. So a wrong track number gets told "0 sectors", which sends the user looking for a problem with the track instead of with their choice of track or disc. The outcome enum already tells the two cases apart. Only the message mapping merges them.

I will narrow the old comment to the empty-track case and add a pair of strings for "no such track" next to it, in Japanese and in the alternative language, following the same pattern as the others. RipWithCheck then splits the branch so each outcome gets its own box. This is simpler than passing the track number into the text.

The existing test in ATrackOfNoSectorsIsRefusedWithoutAFile should be extended. Ripping track 7 on the test disc, which the added test case treats as a track the disc does not have, should fail, create no file, and raise exactly one box with the new text.